The three string splitters (split on a separator, split on whitespace, split into lines) each start with the same setup: allocate a new string-vector handle, return -1 if the pool can't grow, return the empty vector for empty input, then look up the slot and the text bytes. That duplicated preamble makes the splitters harder to read, and it invites drift if one of them ever handles allocation failure or empty input differently. I want that shared setup expressed once so each splitter holds only its own cutting logic. Observable behaviour and return values must not change.

Right now zeq_str_split, zeq_str_split_whitespace and zeq_str_lines all open with the same sequence. Each calls svec_new_handle and returns -1 when the handle is negative. Each reads text_len(s) and returns the fresh handle at once when the length is zero. Only then does each fetch slot_of(h) and bytes_of(s) and run its own loop, ending with return h. That preamble is identical in all three. Only the middle part is really the splitter. Repeating it means any future change to how an empty text or a pool failure is reported must be made three times and kept in sync by hand.

I'll add a small helper in the anonymous namespace, next to is_space and space_bits64. It allocates the handle, bails out with -1 on failure, checks the length, calls a callable with (slot, bytes, n) only when n is greater than zero, and returns the handle. Each extern "C" entry point then becomes a single return that passes a lambda. I'm making the helper a template on the callable type rather than taking a function pointer or std::function. The lambdas capture by reference (the separator in zeq_str_split), so a plain function pointer won't work. A template also keeps it inlined with no type-erasure overhead, and that overhead would matter on the whitespace path, which is deliberately written with 64-byte bit blocks for speed. The helper and the lambdas stay noexcept to match the exported functions.

I could instead pull only the allocation check out and leave the empty-input check in each body. But the empty check is part of the same contract: empty text yields an empty vector, not -1. Keeping the two together is the point. The one behavioural detail to watch is early exits. In zeq_str_split the body returns h in two places: after the per-byte loop for an empty separator, and when cur reaches n after a trailing separator. Inside the lambda these become plain returns from a void callable. The helper still returns h, so the caller gets the same handle either way. The trailing-separator case must still skip the final append, so no empty trailing field is added. The plain return preserves that.

The edge cases stay as they are. For an empty s, all three return an empty but valid handle, and the separator is never read, just as today. For an empty separator on non-empty text, each byte becomes its own element. Whitespace splitting of text shorter than 64 bytes skips the block loop and uses the scalar tail, with start and prev_space now lambda locals. zeq_str_lines still drops a '\r' before each '\n'. Because the loop stops when r reaches n, a text ending in '\n' gets no empty last line.

Nothing outside this file should need to change, since the exported signatures are the same. svec_new_handle, slot_of, bytes_of, text_len and append_copy are used as before. The helper must be declared after those and inside the same anonymous namespace so it doesn't leak a symbol.

Tests should pin the contract the refactor could break. Each function on empty input should return a non-negative handle with zero elements. Splitting with a trailing separator, and with a separator longer than the text, should be checked. An empty separator should split into single bytes. Whitespace runs that cross a 64-byte boundary, with leading and trailing spaces, should give the right words. Lines ending in "\r\n", and a text ending in '\n', should give the right lines. If the pool can be exhausted in tests, all three should return -1.